Descendants of the list box, such as a check list box, keep per-item state like check marks alongside the lines. When lines are inserted, deleted, exchanged or cleared through Items, that state does not follow, so marks end up on the wrong lines. The list box should tell descendants about these edits so their per-item state stays with its line.

Today TCustomListBox holds its lines in a plain TStringList and only learns of edits through OnChange, which goes to ItemsChanged. That event says something changed but not what. A descendant with a parallel vector of marks cannot tell an insert at 3 from a delete at 5, so its marks drift. Diffing the strings would fail on duplicate lines. The exact operation has to come from the string list itself. I'll have items_ be a small TStringList subclass that overrides InsertItem, Delete, Exchange and Clear, and reports back to the list through new protected virtual hooks: ItemInserted(index), ItemDeleted(index) with -1 for "all cleared", and ItemsExchanged(a, b). The hooks do nothing by default, and the subclass needs friend access to call them.

Edge cases: Clear on an empty list should not report anything. A notification fires only after the base operation succeeds, so a throwing index check leaves the marks alone. Whether Add, Insert, Move and Assign all go through InsertItem and Delete in TStringList probably holds, but I still need to check it. A test should insert, delete, exchange and clear lines and check that a descendant's per-index state follows each line.